When the local clock steps in the middle of a visit, for example on a daylight-saving night or when a time server corrects it, the caller's time can come out wrong. The minutes in the door, the minutes online and the minutes left should follow the time that has really passed. Only the time of day on the sysop's status line should show the step. A caller whose clock is set back an hour should not get an extra hour, and one whose clock is put forward should not lose one. Counting must stay right past midnight, including a second midnight.

The accounting already counts on past midnight: the existing CountsOnPastMidnight case expects Door.NowMinute, MinutesInDoor, MinutesOnline and TimeLeft to keep running after 00:00 instead of wrapping. But the minute the door calls "now" probably still comes from the local time of day, so any step of that clock moves NowMinute by the step. Going back an hour would give the caller an hour free, and going forward would take one away. The fix I want is to derive the counted minutes from the monotonic clock, measured from where the door started, and to keep the local clock only for what is displayed. I don't want to detect large jumps and correct for them, which is what the old set-back handling around inactivity seems to do. That approach fixes one symptom per call site, and it cannot tell a real long pause from a step.

For a test, I start the door at 23:50, so the start minute is 1430, and set MinutesAllowed. I step the fake clock 5 minutes into the visit, advance it, and call StatusLine. NowMinute should be 1430 plus the minutes that really passed, whatever the step was. MinutesInDoor and MinutesOnline should both equal NowMinute minus 1430, and TimeLeft should be the allowance minus the elapsed minutes. The time of day at columns 74 to 78 of row 25 should show the stepped local time: 22:58 after going back an hour, 00:58 after going forward. Edge cases are a visit that passes midnight after a step either way, and a visit lasting 25 hours. In that last one NowMinute reaches 1430 + 1500 while the shown clock reads 00:50.

The same principle has to hold elsewhere, and each place needs a look and its own test. That covers the inactivity and read limits, port refreshes, the terminal probe's wait, the chat's uncharged length, and how long a status notice stays up. The test file also needs the status header, for StatusLine.